The source does not match the project's formatter settings. Some include blocks and wrapped expressions are out of order or laid out differently from what the formatter produces. Those files keep showing up as needing reformatting, and that noise hides real edits in reviews. The goal is for the tree to pass a formatting check with no change in behaviour.

In this file the system headers sys/stat.h and unistd.h sit after the standard C++ headers cerrno, cstring and optional. The formatter's include ordering wants them in their own block right after the file's own header. In stemPath, the ternary that picks cut is broken across lines with an odd alignment, and the alignment in the name selection is off by one column. I only move the includes and rewrap those expressions. The logic stays as it is: cut is still the last dot when there is no slash or the dot comes after the last slash, and otherwise the end of mixPath. The slot names _direct, _reverb and _sub followed by the number also stay the same.

Other files need the same treatment. That means include regrouping for ebur128.h and omp.h, long lines wrapped to the column limit, and an empty OpenMP block collapsed to {}. No tests change. The formatter's check passing with no diffs should pin the result down, and the existing tests should confirm that output paths and rendering are unaffected.